The service code converts money between floating-point values and integer centavos in several places, and each place carries its own copy of the helpers under different names. One file says `cents` and `money`, another says `centavos` and `reais`, and `money` returns a number in one file but formatted text in the other. A maintainer reading two handlers cannot tell whether they round or format the same way. I want one shared set of money helpers with a single clear naming, used by every handler. Rounding, comparisons and the "#,##0.00" text operators see must stay exactly as they are now.

This file defines three helpers near the top. `cents` rounds a double to two decimals with `host::RoundDec` and takes `llround` of the value times 100. `money` divides centavos by 100 to get a double. `moneyText` formats centavos with "#,##0.00". `consume`, `bookDiscount`, `confirmCredits` and `bookNotes` use them to compare balances, totals and the values the client sends, and to write doubles back to the database. The discount and notes flows refuse the operation when those integer comparisons fail, for example when `asked != total` or when `total > net`.

Another service file has the same three bodies under different names: `centavos`, `reais`, and `money` for the text. So `money(x)` returns a double here and a string there. The packets code also declares `centavos` and `moneyText` in its header and defines them in its source file. All of these bodies do the same thing. That duplication is the whole problem. Anyone who changes the rounding in one spot leaves the others behind, and the overloaded `money` name invites mistakes when code moves between files.

The obvious shortcut is to include the packets header here, since it already exports `centavos` and `moneyText`. I don't want that. It would make money arithmetic depend on packet loading, and it still has no centavos-to-double helper, which this file needs for every UPDATE and INSERT. Instead I'll put the three helpers in their own small header, `service/Money.h`, and keep the packets vocabulary: `centavos`, `reais` and `moneyText`. Those names fit the Portuguese domain and leave no reading of `money` to confuse. The packets header will include the new header, so code that currently gets `centavos` and `moneyText` from it probably keeps compiling. I still need to check which translation units rely on that.

In this file the work is mechanical. `cents` becomes `centavos`, `money` becomes `reais`, and `moneyText` keeps its name. The local definitions go away and the new header is included. The other service file needs a different rename: its local `money` (text) becomes `moneyText`, and its local definitions are deleted. The packets source loses its definitions and its header loses the declarations. I also need to make sure the shared definitions are built exactly once, so there is no duplicate or missing symbol. If any of the old helpers sat at namespace scope rather than in an anonymous namespace, removing them could expose a collision, so I'll check that the new names don't clash with anything else in `service`.

Behaviour must not change. Every copy used the same rounding expression and the same format string, so the shared versions are drop-in. Negative balances are still refused by the `centavos(balance) <= 0` guard in `bookNotes` before `std::llabs(centavos(balance))` is reached. The `<= 0` guards still see the same integers, and null indicators still map to 0 before any conversion. The one thing I must get right is that no call site that wants a number ends up calling `moneyText`, and none that wants text ends up calling `reais`. The compiler will catch most of those through the type mismatch, but a value passed into `fmt::format` would accept either, so I'll check the refusal messages by hand.

A test should fix the shared helpers directly. `centavos` should round at two decimals the way `RoundDec` does. `reais(centavos(x))` should give back the two-decimal value. `moneyText` should produce the "#,##0.00" layout for values above a thousand and for negatives. At the handler level, I'd keep existing cases where the asked discount differs from the sum of the credits by a single centavo, so they still produce the same refusal keys and message text.